The model-file test suites for the multi-population, stage-structured and single-population programs each carry their own copy of the same checks. These are the byte-identical resave of the hand-written and example files, the disk-space rule for saving results, and the table of damaged results sections. The copies have started to drift. One suite tests the "size unknown" disk case and another does not, and threshold arithmetic is repeated in several places. I want each shared rule tested once, where the shared reader and writer live. Each program's suite should then keep only what is particular to its own file format.

Today this multi-model test file builds its resave cases by hand. It writes an LF-only copy of canonical.mp, expects CR LF back, adds every .mp in the example folder, requires at least four cases, and runs load-then-save-then-compare. The stage-file suite has the same code with .st, and the single-model suite loops over three named .sp examples. The duplication is obvious. The support helpers in resave_cases.h take the canonical file, the example folder, the extension and a minimum count of 3. The per-program body becomes a callback that loads the file and saves to the given path. That callback keeps the checks that belong to this program: no message boxes, ModelState at kStateInputs, and a successful SaveModelFile.

The disk-space test here recomputes ResultsSpaceNeeded with a literal formula. It then steps through four free-space values, checking the exact warning texts "Not enough disk space..." and "Available disk space may not be enough...". That is a test of the shared writer's threshold, not of this file format. The stage suite tests a different set of cases, including free 0 and total 0, so the two suites already disagree on coverage. The threshold, the margins and the warnings belong in tests/sim/results_section_test.cpp. Here I only need the two outcomes that matter for this format. With no room, the return is kModelFileNoSpace, the file still ends with "-End of file-", it has no "10 replications" line, and it reloads as inputs only. With room, the return is kModelFileOk, the section is present and it reloads as results. A FixDiskSpace helper that installs a fixed free/total provider replaces the inline SetDiskSpaceProvider lambda. I keep the ExtinctionThreshold check because it proves the inputs survived either way.

The bad-section table mixes two kinds of case. Most concern the shared section reader: negative, fractional or NaN replication counts, letters in values, short lines, truncation, too many replications, 1e308. The others concern this file's own gating lines, where l[6] clamps replications and l[7] clamps duration. I move the shared edits into a SharedSectionEdits function keyed on the section-heading index. I append this file's own case, "duration line bad" with code 10. It probably makes sense to have the shared list carry the replication- and duration-line clamps too, but that needs a look at section_edits.h. ExpectEachEditKeepsTheSectionOut writes each edited copy, loads it, and checks the code and warning. A callback then checks this model: inputs state, InputsChanged set, and the title and population name intact. The old message check appended the file path only for code 6. The helper has to do the same, or the damaged-section warning will stop matching.

HandEditedResultsAreTamed checks that replication minima are sorted, PopMin and PopMax are clamped to int32, and crossing times are clamped to the 0..65535 range. That is the shared reader's behaviour, so it moves with the others. Dropping it removes the last use of <limits> here. I keep <functional> because other tests in the file may still use std::function; that is worth a grep.

The edge cases to keep are the LF-to-CR LF conversion case inside ResaveCases and the minimum count, so an empty example folder still fails. The single-model suite passes an empty canonical path, so the helper must skip the canonical cases when that path is empty.

The tests should pin down a few things. The shared results_section_test must cover every disk-space branch, including unknown total size. It must also cover every damaged-section code and message, and the taming of hand-edited values. Each program suite should then prove only that its format wires into those shared pieces correctly.